When a document arrives from a LAN peer, it silently replaces whatever is open in the editor, so unsaved work is lost. It also keeps the old file name, so the next save can overwrite the user's own file. The user should be offered the chance to save or cancel first. A received document should have no name and should count as changed.

Today the host interface has LoadDocumentFromStream. The main window implements it by clearing RichEditor1 and loading the stream. It never asks about unsaved changes, and it leaves the documents tab's name state as it was: CURR_EDITDOC, the last saved document and companion, and the changed flag. So a received document takes on the name of the file it replaced. I'll swap that method on ILanAreaHost for TakeReceivedDocument, which returns false when the user cancels. The main window will simply forward it to the documents tab. The tab already has MaySetAsideDocument for the save/no/cancel prompt, and the name fields live there, so that is where the work belongs. After loading, it clears the name state, calls DocumentIsNow with an empty name and marks the document changed.

In the LAN area, the scratch-editor check stays ahead of the call, so a damaged stream still raises before anything is asked. On false it shows a status text and returns, which drops the text lines too. The test fake's override must return false. A test should run Cancel, No and Yes. Cancel must leave the editor, the memo and the file on disk unchanged. No and Yes must replace the document. The next save must then ask for a new name and not overwrite mine.rte.